Names, paths and other text that come from the user or from a file are pasted straight into message-box text and captions. Lesson names, language names, file paths, unreadable file banners and attribute text can hold characters that the message box probably doesn't show as typed, so a box can come out garbled or misleading. Every such piece of outside text should reach the box in the same prepared form, so it shows faithfully. The fixed wording around it should stay as it is.

In this file, NameRefusedText, FileNameAsLessonNameText and LanguageNameRefusedText build message text by joining fixed wording with raw strings: the typed name, the file path, and the lesson name converted back with NameToUtf8(AttributeTextFromInput(...)). None of that text is prepared for the box. The same pattern runs through the project wherever a name, caption, banner or URL reaches GetUi().MessageBox. I send each outside string through one shared helper, QuotedForBox from platform/BoxDefaults.h. That is better than escaping by hand at each site, because the rule for what a box needs then lives in one place. My guess is that it deals with things like line breaks or characters the toolkit treats specially, but I still need to check its definition.

I wrap only the outside text. The fixed wording, the number from ResolveCodePage, and the character from FirstUnstorableCharacter stay as they are. That character is the very thing being reported, so it has to appear as found. NameRefusedText must still return an empty string when nothing is unstorable. The other files that build boxes from names, banners and captions need the same treatment and the include. Tests should check two cases. A name, path or lesson name with awkward characters should show up in the text in its prepared form. A plain name should produce the same sentence as today, which holds only if the helper passes plain text through unchanged, so I need to confirm that too.